The total chi-square shown in the main window drifts away from the sum of the regions' own statistics. It is kept up to date by adding and subtracting deltas as regions are refitted, peaks are deleted or projects are opened, so any stale starting value or mismatch carries forward. The total should always equal the sum over the regions that have an accepted background, whatever it held before.

Right now updateRegionCurves subtracts the region's old chiSquare (only when the region is defined) and adds the new one to workspace.totalChiSquare. finishSinglePeakSearch does the same subtract-and-add, and deletePeak removes the region's statistic before recomputing and adds it back afterwards. recomputeFittedRegions builds its own sum but only over regions that are defined, have a background set and have peaks. The paths disagree about which regions count, and each one trusts the previous total. The old test even fixed the delta behaviour by expecting 60 plus the new statistic after starting from 100 and 40. I replace all of this with one sumTotalChiSquare that loops over every region and adds chiSquare for those where takesPartInTotal holds. The sum accumulates in double and is stored as float at each step. Each caller then recomputes the total instead of patching it. recomputeRegionCurves and refreshRegionDisplays show the total even when the curve update returns nothing.

The test should set up a region with an accepted background and another with a chiSquare but no background, and seed a junk total. After the update, the total must be exactly the current region's statistic plus 2.5, the second region must be excluded, and the sum text must match the stored total.